Every control window procedure (tooltip, progress, button, spin, tree, list, combo, edit, static) repeats the same boilerplate to create its per-window state on WM_NCCREATE, free it on WM_NCDESTROY, and default-process messages that arrive without state. I want that lifecycle handled in one shared place, so each control only handles its own messages and cannot get the pattern wrong.

Right now TipProc looks up its TipState with ControlState. If there is none and the message is not WM_NCCREATE, it falls back to DefWindowProc. Then it has its own WM_NCCREATE case that calls MakeControlState and a WM_NCDESTROY case that calls DropControlState. Every other control does the same. I'll add a templated helper next to MakeControlState and DropControlState. It makes the state on WM_NCCREATE and drops it on WM_NCDESTROY. For any message that leaves it without state, it returns the DefWindowProc result. TipProc keeps calling HandleFontMessage first, and then just asks the helper. Its two lifecycle cases go away, since no other tooltip-specific work happens in them.

One edge case: WM_NCDESTROY never reaches the control's switch, so its state is already gone by then. Spin and list do real cleanup there (ReleaseBuddy, deleting owner-draw items), so that cleanup has to move to WM_DESTROY. Combo, edit and static still do work on WM_NCCREATE, and they can use the state the helper hands back. Tests should check that state exists during WM_CREATE, is freed after destroy, and that spin and list cleanup still runs.